The environment-variable scoping helper used by the provisioning service's trust setup belongs only to that service's test support. Other test support, such as peer-process handling, needs the same behaviour. There should be one shared definition in the test namespace, not two competing copies.

Right now ScopedEnv is declared in the provisioning service header and defined here. Its constructor saves any existing value from getenv, then calls setenv or unsetenv depending on whether a value was given. The destructor puts the saved value back, or unsets the variable if there was none. ServiceTrust relies on it to point SSL_CERT_FILE at the service's CA and to unset SSL_CERT_DIR. If the peer-process support also wants this helper, keeping a copy here would mean two classes named ScopedEnv in palvine::test.

I plan to delete the declaration and the definition from the provisioning files and include tests/support/peer_process.h. ServiceTrust should then pick up the shared class, which probably lives behind that header now. I still need to confirm that the shared version keeps the same constructor signature, the same restore-or-unset behaviour and the deleted copy operations, because ServiceTrust stores instances through unique_ptr. A test should pin down that a variable which started unset ends up unset again, and that one which started set gets its earlier value back.